The OK/Cancel prompt always makes OK the default button. A caller cannot ask for Cancel to be the default, so pressing Enter on a risky OK/Cancel question goes ahead with it. Yes/No and OK/Abort questions already let the caller choose the default. OK/Cancel should accept a chosen default in the same way, and calls that name no default should still get OK. The desktop prompter's Enter-key test should also cover OK/Cancel with each default, and not only Yes/No and OK/Abort.

The prompter interface has confirm and okAbort as pure virtuals taking a Default, plus one-argument convenience overloads that pass Default::Yes. okCancel breaks that pattern. It is a one-argument pure virtual, and DesktopPrompter implements it by hard-coding QMessageBox::Ok as the default button. I am making okCancel match the others. The virtual takes Default, the desktop version picks Cancel when byDefault is No, and a non-virtual one-argument overload forwards Default::Yes. That keeps the existing call sites unchanged. Every other prompter subclass, the scripted test prompter probably among them, has to override the new signature, and those still need checking.

This test file has enterPressesTheDefault driven by a bool column, okAbort, that switches between okAbort and confirm. A third kind of question doesn't fit a bool. I am replacing it with a QString column naming the button pair: "Yes/No", "OK/Abort" or "OK/Cancel". A chained conditional then dispatches to the matching prompter method, with confirm as the fallback. Using an enum would need a Q_DECLARE_METATYPE for QFETCH. The string keeps the row data easy to read, at the cost of a typo quietly falling through to confirm. Keeping the column values identical to the start of each row title makes that easy to spot.

The test should pin down two things for OK/Cancel rows, as for the others. A single Enter press answers the box, so presses stays at 1. The answer follows the default: true for Default::Yes and false when Cancel is the default. Both defaults need a row each, so that a prompter still hard-coding OK fails the Cancel row.